Today `orchestrate` and `orchestrateWithPlan` start the run the moment the stream is built. The planner is asked before the caller has even received the stream. If the caller drops or cancels right away, models may still be called. The stream should come back first, with the run starting only afterwards. A stream dropped before the run begins must call no model, yet it must still store a cancelled parent receipt with no children.

Both stream producers wrap a coroutine that builds an EventSink and awaits `executeOrchestrate` directly. If the stream machinery starts that coroutine eagerly, the run is already underway before the stream is returned. That probably means the first model call can happen inside the constructor call. I want the body to yield once to the event loop before doing anything, so the stream is handed back at once. A one-turn awaitable from the platform event loop header (a `NextLoopTurn`) fits better than adding a "started" flag or a separate start call: callers keep the same API, and cancellation still travels through the same CancelToken into `executeOrchestrate`. I'm assuming `executeOrchestrate` already writes a cancelled parent receipt when the token is set, even if no stage ran. I need to confirm that, because the new test expects an orchestrated, cancelled parent with empty children and no router calls.

The extra loop turn moves timing around in other tests. In the revision-cancel case, when the cancelled call was the stage's last, scheduling can return and the draft can go out as one delta before the error. That test should accept a final error with at most two end events. Also, the scripted router's `held()` counted answers whose readers had gone, so it should drop terminated entries before counting.